Two trailing comments in this header are spaced out of line with the project's formatter rules. One is on the Icon enumerator of ControlKind. The other is on the cx/cy member of DialogTemplate. Running the formatter rewrites them and leaves noisy diffs. These lines should be aligned the way the formatter expects, so formatting checks pass cleanly. No behaviour should change.

The Icon entry in ControlKind has a trailing comment padded with extra spaces. That seems to be an attempt to line it up with the comments on ComboBoxEx above it. But the entries between them (ListBox, Slider) have no comments, so the formatter does not treat them as one aligned block and wants the usual two spaces. In DialogTemplate it goes the other way. The comment after "int cx = 0, cy = 0;" belongs to a run of consecutive commented lines together with the fontFace line below it. The formatter aligns that run, so this comment needs more padding to sit in the same column as the fontFace comment.

I change only whitespace before the comments. Comment text, enum values, member order and default values all stay the same, so there is nothing to test beyond the code still compiling. The real check is that running the formatter afterwards makes no further changes to this file. Other files may be reformatted at the same time, but that needs nothing from this one.